The service program has no way to show its options. Running it with "-h" or "--help" counts as a bad option: the usage text goes to the log and the program exits with status 1. Someone at a shell therefore gets no answer on the terminal and a failing status. I want "-h" and "--help" to print a short description of every option and of the files the program uses on standard output, and then exit with status 0 without doing anything else. Separately, "-d" currently sets two debug flags; it should set just one.

Today ParseArgs builds its option parser from the string "irskt:dv" and adds "--check" as a long-only option. Any letter outside that set falls to the default case, which calls Usage. Per its declaration, Usage logs the usage text and ends the process with status 1. So "-h" and "--help" both end up there, and the result is a logged message and an error status, not help on the terminal. What is missing is a real help request that prints to standard output and counts as success.

I will add 'h' to the short-option string, register "help" as a long option that maps to the same 'h', and have the switch set a new bHelp flag. I do not want to reuse Usage. It exits with 1 and writes through the logger, and that is correct for a genuine option error. Help is different: it writes the text with fputs to stdout and flushes, and Run returns 0 from its normal path instead of calling exit. In Run, the bHelp check comes right after ParseArgs and before the bCheck test and every install, remove, start or debug branch. That way "-h" combined with any other valid option only prints the text. One edge case: the service name is set before parsing, but that has no side effect worth worrying about. The help text has to match what the options actually do, so it says "-v" exits with status 1, which is what the version branch does now. It also lists the start-type values 2, 3 and 4 and the signals that end "-d".

While I am in this code, "-d" sets both bDebug and bDebugMode, and Run branches on bDebug. Having two flags for one option invites drift. I will drop the bDebug member and test bDebugMode in Run. I also need to remove bDebug from the constructor's initializer list, add bHelp there, and keep the list in declaration order.

The header has to change with this. The comment at the top lists the options and needs "-h, --help". The member list loses bDebug and gains bHelp. Help needs a declaration, and the comment on ParseArgs should say that "-d" sets bDebugMode, the single debug flag. The option-error path through Usage is unchanged. Other uses of bDebug elsewhere in the project probably do not exist, but I still need to grep to be sure, since removing the member would break them. The manual page referenced by the help text, pxeservice(8), probably also needs a "-h" entry. That needs a look.

A test should run the program with "-h" and again with "--help" and check three things: exit status 0, standard output containing the usage line and the option list, and no service action taken. It should also confirm that "-h --check" prints the help and not the check results, and that an unknown letter still exits with status 1. Finally, "-d" should still run in the foreground and stop on SIGTERM now that the branch reads bDebugMode.